Opening the settings editor does not always start clean. Depending on which TUIO and LAN address options are shown and enabled, the special page can open scrolled down. The navigation tree can also end up on a group other than the first one. Sometimes this only happens once another page is shown for the first time. The editor should always open with every page at its top and the first group of the first section selected and highlighted. It should then stay that way while each page is laid out for the first time, whatever the saved address settings are.

The editor ties the navigation tree to the page scroll bars. The existing navigation test shows this: choosing a tree item moves the page's scroll bar, and the group box being viewed gets a "2px" border style. The link runs both ways, so any change to a scroll bar's value can change which tree item is current. On open, the first child of the first top-level item should be current and "testGroupBox" highlighted. Every scroll area should be at value 0.

My best guess at the cause is how the special page is built. It fills in and enables the TUIO and LAN address fields, depending on the saved rows and on g_nShowTUIOMenu and g_nShowMTMenu. A field that becomes enabled or focused while the page is built probably makes its scroll area bring it into view. That scroll then feeds back into the tree. A second path is the first layout of a page that has never been shown. There the range and page step of its scroll bar change, and the sync code may read that as the user scrolling. I still need to check where the scroll handlers connect. Then I can ignore these events, or stop the build from moving anything, rather than snapping everything back to the top afterwards. Resetting after the fact would leave the tree briefly wrong and would break again on lazy layouts.

The test has to cover the real combinations. I will use four cases. The first has both menus shown with both rows at "0". The second hides MT and uses LAN row "1". The third has both shown, with TUIO row "1" and LAN row "2". The fourth hides TUIO and uses LAN row "1". Every case has non-empty IPs, so the fields actually get filled. I will also set g_nUseSocketWithAPP to 0 so that flag doesn't decide the layout. Each case writes the settings, reloads the user file, opens the editor and shows it.

The test must not check anything until the layout has really happened, or it could pass by accident. I will wait until the window is exposed. Then I will pump events until page 0 counts as laid out. That means its area is visible, the scroll bar's page step equals the viewport height, and its maximum equals the widget height minus the viewport height. This needs a small shared helper that runs events until a condition holds, which the test file includes. After that I check that the stacked widget is on page 0 and nothing has moved.

Next, I switch the stacked widget straight to each other page up to NAV_PAGE_NUM without going through the tree. After each switch I wait until that page is laid out and check again. This catches the case where a first layout of another page scrolls it or pulls the tree selection away. A SCOPED_TRACE names the case, and each scroll area name goes into its failure message.